The "Reset to Standard" action restores every view value of a preset by repeating, field by field, the same copies that the per-view resets (3D, front, side, top) already make. When a view's reset changes, the full reset can quietly fall out of step. Reset to Standard should always match applying every per-view reset.

ApplyPresetAll assigns sixteen values one by one: the three angles and PosiX/Y/Z, the front, side and top offsets, and the four zooms. Each of these also belongs to one of the per-view functions. ApplyPresetTop, for example, ends by setting TopZoom from Zoom2DT. So the mapping from preset fields to view fields is written twice, and nothing keeps the two copies in sync. I will make ApplyPresetAll call ApplyPreset3D, ApplyPresetFront, ApplyPresetSide and ApplyPresetTop in turn, so there is one mapping per view.

Calling the helpers changes the order of assignment. The button's order interleaves views, for example all positions before any zoom. That order does not matter, because each assignment copies one independent preset field into its own view field and none reads another. The comment records this. Before relying on it, I still need to check that the four helpers together cover exactly those sixteen fields, with no extra side effects and no field mapped differently. A test should apply a preset with distinct values to a scrambled ViewState and compare the result of ApplyPresetAll field by field with the result of the four per-view calls.